Ostrel 3 has no recent-files list and no tray icon. Starting with "-h" only minimises the window, "Do szufladki" (Alt+F5) does nothing, and the tray menu's "Przywróć" is a placeholder. I want a "Ostatnio otwierane" submenu that can be cleared or pruned of missing files. I also want real hiding in the tray, with a hint and a working menu, so the program behaves as it used to.

This strings file keeps the program's Polish user-facing texts as inline QStringLiteral constants, such as kAppendTargetMissing and the export filters. The recent-files list and the tray need texts of their own: the tray icon's hint, the submenu title, its "&Wyczyść listę" and "&Usuń nieistniejące" items, and a message for when a chosen recent entry no longer exists on disk. I put them here rather than inline in the new MeinRecent.cpp and MeinTray.cpp, so all wording stays in one place and tests can compare against the same constants. I also add the messages about setting Ostrel or Notatnik as the default program and about creating or removing a shortcut. These are probably for the configuration side that comes with this work, and I still need to check where they get wired.

The main window owns the list and the tray icon. It adds every successfully opened path to the list, and it brings the window back out of the tray when a later start hands a file over. A test should check that clicking a missing recent entry reports kFileNotFound and does not open a tab. It should also check that "Usuń nieistniejące" drops only the paths that are gone.